Screen-reader users and our accessibility tests can't reliably find the dashboard's node cards, their favorite toggles, or the node details sheet. We need a stable accessible id on the compact node grid, on each node card and on the details sheet. Each card needs a spoken name starting "查看节点详情：" followed by the node name. The favorite button should read "收藏 <name>", the sheet's close button "关闭节点详情", and its connect button "连接 <name>". When connecting in system-proxy mode, the confirmation question must also be reachable by a stable id and be fully named.

The accessibility suite already walks each destination and checks that controls are named. The node grid on the dashboard and the sheet that opens when a card is pressed are not covered, though. Nothing pins that they expose accessible ids matching their widget keys or carry names that say what they do. The test helpers look things up by key through `tree.named(...)` and `findWidget`. So the grid ("compact-node-grid"), each card ("node-<id>"), each favorite ("node-<id>-favorite"), the sheet ("node-details-sheet"), its close button ("node-details-close") and its connect button ("compact-node-connect") all need keys and accessible ids that match. The cards and favorites probably also need explicit accessible names, not labels pulled from their child widgets.

I want one test that drives the real path. It opens the dashboard, needs at least three nodes, and checks each card's id, the start of its name and its favorite name. Then it switches `state()` to `ConnectionMode::systemProxy`, presses the Tokyo card, and checks the open dialog with `expectWellNamed`. It checks the root id, the close name, and "连接 东京 01" on connect. The card name is matched only on its prefix up to the node name plus "，". That leaves the rest free for latency or status text that may change.

The system-proxy branch matters. Clicking connect there should bring up a confirmation, not connect right away. I wait until `app->openDialog()` is a `ui::ConnectionModeDialog`, which means including "app/ui/connection_confirmation.h". Then I check that dialog is well named and its root id is "confirm-connection-mode". The sheet and that dialog probably need their ids set at the top-level window, since the test reads `tree.objects().front()`. The production widgets need matching keys and names, and that work is still ahead of me.